Backup of an account set currently goes ahead even when the chosen archive path already names something that is not a regular file, such as a directory, a link or a device. In that case backup should be refused, so that finishing the archive never replaces or writes through such an entry.

Today backup has two refusals: an archive path inside the account-set directory, and tables that cannot be read. The archive is written under a hidden temporary name beside the chosen one and then renamed over it. Nothing checks what is already at the chosen place. If that is a directory or some other non-regular entry, the rename may fail late or do something unwanted. I want backup to refuse up front, the same way it does for the other two cases.

The check on what a path holds probably belongs with the shared file helpers in storage/user_files.h rather than inline in backup, so restore and export can reuse it. I still need to look at what that header already offers. A missing target must stay allowed, and so must an existing regular file that is being overwritten. Tests should cover a directory target, a symlink target, a plain existing file and a fresh path. Along with the code, I'll update the header comment for the backup refusals.